Opening a COM number past COM100 (a box text can name COM101), or a negative one, gives the misleading "No device is present for COMn" instead of saying the number is out of range. The Windows serial control and the other serial control should word these refusals the same way, so users see one consistent message whichever backend is used.

Today WinSerialControl::open asks m_table.presentPort only when m_commPort > 0, with no upper bound. When no port comes back, it says "Invalid port number" for 0 and "No device is present for …" with comName(m_commPort) for anything else. So a negative number, or one past the last COM number, is reported as a missing device. The ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND branches after CreateFileW repeat that same device text inline. The other serial control has its own noSuchPort in an anonymous namespace with the same two-way wording. The wording is duplicated, and neither copy knows the COM1–COM100 bound.

I'll lift noSuchPort into the shared comm-control code. It keeps "Invalid port number" for 0, says "COM1 to COM100 only" for numbers below 0 or above kLastComNumber (probably 100), and otherwise gives the device text. Both open paths in WinSerialControl will call it. I'll also bound the presentPort lookup by kLastComNumber so out-of-range numbers never reach the table. The other control's local copy goes away, and its include path needs a look. Tests should cover 0, a negative number, 101, and an in-range number with no device, on both backends.